Folder listings on POSIX report only each entry's name, kind and, when asked, its size and modification time. Callers that walk a music tree need to tell folders apart by identity, meaning inode and device. With that they can notice the same folder reached twice, for example through a symbolic link, and avoid scanning it again or looping forever.

Today the POSIX listing fills in each entry's name and turns d_type into a kind. It calls fstatat only for entries whose type is a link or unknown, or for regular files when facts were requested. When that call fails, the entry falls back to Other with zero size and time. Nothing records which object the entry actually is. I want the inode on every entry, and readdir already gives d_ino, so that costs nothing. When fstatat succeeds I replace it with st_ino and also take st_dev. For a link that matters, because d_ino is the link's own inode and the stat follows the link to the target.

Device stays 0 for entries that are never stat'd. The field's comment should say that 0 means the listed folder's own device, and that both fields are 0 on Windows. I keep Device and Inode as they are when fstatat fails. The listing caller then has to carry these ids alongside the sorted folder names so they stay in step with the sort. A test should check that a symbolic link to a folder reports the target's device and inode, and that a plain subfolder reports its own d_ino with device 0.